Error messages take their cause text from strerror, so the same failure reads differently depending on the locale. That text also comes from a call that may use its own buffer, so a signal handler cannot safely use it. Causes should always be the untranslated C-locale text and be obtainable from a signal handler.

Right now cannot_open builds its cause with ::strerror(err), and the standard-output drain_or_throw does the same with errno. strerror translates under the current locale, so messages from the three programs mix languages. It may also format into a static buffer for unknown numbers, so it cannot be relied on inside a signal handler. I want one place that yields the cause. strerrordesc_np returns the untranslated description from a constant table without allocating, and that fits. Its result can be null for a number it does not know, so I fall back to "Unknown error". I declare the helper noexcept and document that it leaves errno alone, which lets a handler call it.

Both current callers of strerror switch to it, and their includes change: the string.h comment in the output file drops strerror. Other strerror uses elsewhere in the project probably still need a look. Tests should pin the exact English text for a known errno such as EACCES under a non-C locale, the "Unknown error" result for an out-of-range number, and cannot_open's "file: cannot open (cause)" shape.